The simulator has no media module. A surface that sends media commands gets nothing back, and claiming the media player on one connection has no effect. Without a media module the USB, Bluetooth and claim behaviour cannot be tested against the simulator. The simulator should answer media commands and honour claims the way the mixer does.

The frame handler switch in this file covers values, scenes, WLAN and text queries, but it has no case for MSG_MEDIA_COMMAND, so media frames are probably just dropped. In store_and_tell, identifiers that a view holds are written into that connection's view and the loop moves on. That means a write to SIM_MEDIA_CLAIM is stored per connection and nothing acts on it. I'm adding a MSG_MEDIA_COMMAND case that passes the payload, its length and the current time to sim_media_handle. I'm also adding a hook right after the view store, so a claim write calls sim_media_claim with the mixer, that view and the output.

I put the claim hook inside the view branch, not in the shared path, because the claim lives per connection and only the view knows who wrote it. The media logic itself goes in its own file, to match how scenes are split out. A test should check that a claim triggers the media response and that media commands get answered.